Attribute lookup on a tag can disagree with the tokenizer about where quoted values are. When an "=" shows up somewhere unexpected, such as before any attribute name or inside an unquoted value, the tokenizer treats a following quote as the start of a value, but attribute lookup does not. Text inside those quotes can then be reported as an attribute, or a value can end in the wrong place. Lookup should see quoted text exactly as the tokenizer does.

Right now `XmlAttributes::Find` skips the tag name and then walks the characters up to `limit`. Characters for which `EndsAttributeName` holds are stepped over one at a time, so a stray "=" is probably just passed by. Any quoted text after it is then read as a name, and a "d=1" inside a stray quote can be returned as attribute d. Unquoted values stop at the first space or ">", so in `a=b="x y"` the value stops inside the quotes. The tokenizer, which decides the tag's extent, instead opens a value at any quote that follows an "=". A ">" inside such quotes therefore ends the tag for one reader and not for the other.

I'll add a small helper that takes the index of an "=", skips whitespace, and jumps past a quoted run if one starts there. It is used both in the main loop and inside the unquoted-value loop. Without a quote it moves one past the "=". An unterminated quote clamps to `limit`. The normal quoted-value path stays as it is. Tests should check that a stray `="c d=1"` followed by a real d="2" finds the 2. They should also check that `a=b="x y" c=1` gives a the whole `b="x y"` and still finds c, and that an unclosed quote ends cleanly.